Queries that read extended properties through fn_listextendedproperty, written as sys.fn_listextendedproperty(...) or bare, fail in FROM clauses today. Scripts and tools that list MS_Description and similar properties need this to work. It should take its seven arguments, accept DEFAULT as NULL, and give error 216 for the wrong count.

Today rowSourceReference in QueryTranslator picks out a few table-valued calls by their leading word. OPENXML is rejected and STRING_SPLIT becomes a parenthesised subquery with alias and hints. Nothing matches FN_LISTEXTENDEDPROPERTY, so the call is not treated as a row source. It also often comes with a "sys." prefix, which none of the existing checks look past. I'll follow the STRING_SPLIT pattern. If the first token is SYS, there are more than three tokens left before `to`, and the next token is ".", I look at i + 2; otherwise at i. When that token is FN_LISTEXTENDEDPROPERTY followed by "(", I move i to the parenthesis and wrap the query built by a new extendedPropertyList in parentheses. The alias default comes from the function token's own text.

extendedPropertyList finds the closing parenthesis and splits the arguments. It raises 216 unless there are exactly seven. A lone DEFAULT becomes NULL, and every other argument is translated as an expression. The query itself comes from extendedPropertyListQuery in the new ExtendedProperties code. Tests should cover the bare and sys-qualified forms, DEFAULT arguments, an explicit alias, and the 216 error for six or eight arguments.